The editable model loses track of where each object and parameter came from once the text is read. Tools built on it, such as error messages and editors, cannot point a user at a file, line and column. The model should report the source position of an object or parameter, and report nothing when the position is unknown or the item came from an edit.

Today ModelTARN is a pure interface of path-addressed objects with string parameters, plus a revision counter. It has no way to ask where an item was written, even though the datastores under it are getting that knowledge. The data store is getting objectLocation and parameterLocation, returning a SourceLocation, so the model should expose the same pair. That keeps callers on one vocabulary.

I make the new methods virtual and non-pure, with a default that returns an empty location. Existing implementations then keep compiling, and "unknown" is the honest answer for them. A pure virtual would force every model to care. TARNModel overrides both, and the contract says an edit clears the location: an item that is added or set, or is absent, reports empty. The header needs the SourceLocation include. The out-of-line defaults still have to be defined in the model's source file. Tests should pin down these cases:
- a location read from text comes back as file, line and column;
- setParameter and addObject make it empty;
- an unknown path also gives an empty location.